Macro memory decoding has to reach into the key-map layer just to learn which key a macro action names, and it keeps its own copies of the record kind and sub-byte values. Reading a record's key should sit with the other key-table lookups, so macro code does not depend on key-map encoding.

Today KeyCodeFromRecord lives beside EncodeKeyEntry in the key-map code. The macro memory decoder includes keys/key_map.h only to call it. It also repeats the record constants privately: kinds 2, 3 and 4, and sub bytes 0x01 and 0x02. So the format knowledge sits in two places, and the dependency runs the wrong way. I can leave the function where it is and keep the include. Moving it next to KeyCodeFromUsage and KeyCodeFromModifierBits is cleaner, because it is just another lookup over the key tables. I will declare it in the key tables header and have that header bring in the record type. The macro code can then switch to the shared record and macro-word constants.

The body does not change. A kind-2 record with sub equal to kRecordSubUsage reads code as a page-7 usage. Any other kind-2 sub reads code as modifier bits. Kinds 3 and 4 form a 16-bit usage with sub as the low byte and code as the high byte. Every other kind, including kind 0, gives kNoKey.

The key-map file still calls this function. It probably reaches the declaration through the key tables header, but that needs a look. Tests should decode macro actions of each kind, including a modifier, a plain key and kind 0. They should also check that encoding then decoding gives back the same key, delay and press state.